The main window class and several of its helpers still carry unclear legacy names. The window type is TZelkorNoteM, its header is ZelkorNoteM.h, and the language lookup is LangText. Other calls use capitalised Pascal-style names such as CurrentTree, ShowInfo and ApplyLanguage. Code that builds the window, applies captions, or is tested against it is hard to read and does not match the rest of the codebase's naming. The names should be descriptive and consistent, with no change in behaviour: same captions, same tooltips, same status text.

This file fills the main window's captions from the language file. It sets the tooltips on the font combo boxes and the caption on the background colour button. It sets status tips on actions through the setSlot helper, writes the first status panel's text, and loads the banner. Every signature here takes a TZelkorNoteM reference and includes ZelkorNoteM.h. Every lookup goes through LanguageText::LangText. The work itself is fine; what needs to change is the vocabulary.

The window class is becoming MainWindow, declared in MainWindow.h, and the language accessor is becoming text. This file has to follow both renames. That means swapping the include, retyping setSlot, tabCaption and applyMainWindowTexts, and switching the cap lambda and the status panel call to language.text. I'll keep the helpers' structure and the findChild lookups with their object names exactly as they are. Those names (cb_Font, SSmz and the rest) are runtime identifiers tied to the language keys, so renaming them would silently break caption binding. Adding typedefs or aliases for the old names is possible, but it would keep the unclear names alive, so I'd rather rename everywhere in one pass.

The same rename reaches further. BundleSide, the window's own source, and the main window tests must switch to MainWindow and text, along with the lower-case method names elsewhere: currentTree, showInfo, applyLanguage, importBundle, startLibrary and writeBundle. Any remaining reference to the old names will fail to compile, which makes the sweep easy to check. The existing test that reads captions from the language file should stay unchanged in what it asserts. It checks that the title starts with the CAP/cap text and that the status panel matches Mess/Styc, so it confirms the rename left the visible text alone.